Printing from the message read window always prints the whole message, and its popup menu always says "&Print Message". If I select part of the text, I want printing to print just that selection. The menu caption should then say "&Print Selected Text" so I can tell what will be printed. Other windows with a text pane (inbox preview, compose body, scratch pad) should work the same way.

Right now TreadForm's popup menu hard-codes "&Print Message" for the cmd::kPrint entry, and nothing in the form knows what the user has selected in its text pane. The base ChildWindow is gaining a selectedText and setSelectedText pair, plus virtual printCaption() and printout() hooks. So the read form needs its own overrides. printCaption returns "" when text_ is empty, meaning nothing to print. Otherwise it returns "&Print Selected Text" when a selection exists and "&Print Message" when not. printout returns a Printout of item_.subject with either the selection or the whole text_, or nothing at all when text_ is empty. The popup menu uses printCaption and falls back to "&Print Message" when it is empty, so the entry keeps a sensible caption.

A stale selection is the main edge case. Whenever text_ is rebuilt or cleared, the old selection no longer refers to anything. That happens in composeText and when choosePage switches pages, including to the Attachments page. Both places must reset the selection with setSelectedText({}). The "Copy Text To Clipboard" entry still copies text_, and I leave that alone here. Tests should check three things. The caption flips when a selection is set. printout returns the selection rather than the full text. The selection is cleared after a page change or after recomposing.